The generic web download code knows too much about how downloaded standards are named. It fills in the naming rule's "[扩展名]" placeholder, falls back to the desktop when no target is given, and needs the caller to say where the folder ends so it can clean up only the file name. The naming-rule code in turn has to pull in the web download header just to get the placeholder. I want the download to ask its caller for the path once the file type is known. Everything about naming should sit with the naming rules. The saved files should land where they land today.

Today `targetPathWithin` glues the folder in front of the expanded rule and returns one string that still holds "[扩展名]". The download then has to fill in that placeholder itself. It uses `nameStart` to find where the folder ends, so that its `fileName` hook (`platformFileName`) touches only the name. When the target is empty it builds a desktop path from the redirect target. All of that is naming-rule knowledge living in the web layer. It is also why `kExtensionPlaceholder` is defined in the download header and the naming-rule header includes it. The split-by-offset is fragile. It only works because the caller remembers to pass `settings.folder.size()`.

Rather than keep a joined path plus an offset, I keep folder and name apart until the extension is known. `expandNamingRule` now takes a limit and returns nothing when a step would exceed it. The download job gives it the room the folder leaves, which is `kLongestTargetPath` minus the folder length, and gives up when the folder alone is longer than `kLongestTargetPath`. The download receives a callback taking the extension and the redirect target. That callback calls a new naming-rule function. The function replaces "[扩展名]" in both folder and name, but passes only the name through `platformFileName`, because the folder is the user's own and stays as typed. When folder and name are both empty, it returns the desktop folder followed by the redirect target's own name, the dot and the extension, cleaned by `platformFileName`. The placeholder constant moves to the naming-rule header. The old `targetPath` and `targetPathWithin` go away.

The download job also drops `nameStart`, `fileName` and the program-wide header map. It passes a Referer header and `context.http` instead. The download implementation then needs reworking to call the callback, which still needs a look. Tests should pin down several things. `expandNamingRule` returns nothing just past the limit and the text just within it. A folder character that `platformFileName` would change survives untouched while the name is cleaned. "[扩展名]" is replaced in the folder too. The both-empty case yields the desktop path.